The output memo is filled from one decoded copy of the whole generated output. For large outputs this keeps the full text in memory twice, as UTF-8 and again as UTF-16, just to display it. We want the memo to be filled straight from the output's UTF-8 pieces. The result must be exactly what the decoded text would give: the same characters, the same line and text cuts, the same closing note with the full character count, and the same read-only state. This must hold wherever the piece boundaries fall.

Today `mostrarSaidaNoMemo` calls `carregarMemo` with `saidaGerada_.textoParaMemo()`. That builds a QString from the whole of `SaidaGerada`'s single `texto_` buffer, minus the final newline. `carregarMemo` then decides from that QString whether to cut long lines or the text, adds its note, and makes the memo read-only when it cuts. Every output therefore lives once as UTF-8 and once more as a full QString. The output store is moving to fixed blocks spilled to a temporary file, so one contiguous string is no longer there to decode.

So `carregarMemo` needs a form that takes a source of UTF-8 pieces plus the text's UTF-16 length up front. `SaidaGerada` supplies that length through `unidadesUtf16()`, which it builds line by line with `UnidadesUtf16`. Knowing the size early lets the loader decide about cutting and write the note's character count without decoding everything first. Decoding each block into a QString and concatenating would look simpler, but it rebuilds the very copy I am trying to avoid. I also want a form taking one plain byte view for small callers. It should go through the same piece path, so there is one implementation and not two that could drift.

Most of the risk sits at piece boundaries. A multi-byte character can be split between pieces. In "a🙂b" split at byte 3, the emoji's four bytes straddle the cut, and in the accented case the cut lands inside "ç". A CRLF may fall at a boundary, and the text may be empty, giving no pieces at all. A line longer than the memo's line cut may start in one piece and end in another. The text may pass 16 million characters, and the text cut may land in the second piece or after an earlier cut line. Carry-over of partial sequences and the running character count must be handled across pieces, never per piece.

Besides the loader, `mostrarSaidaNoMemo` has to walk `blocos()` with `pedaco()` and a reused buffer, and the declaration needs a header the tests can include.

The test should build two memos, each with its own `RealceSintaxe`. One is filled from `QString::fromUtf8` and the other from the same bytes split in two at a chosen byte. Both memos must return the same whole-or-cut result and the same plain text and read-only state. For inputs under 1 MiB, the single-view form must match as well. Each data row should pin one of the edge cases above. One is a 150000-byte line followed by "é" and an emoji. Another is a text of at least 20 MiB mixing "ção" and emoji, cut at 9 MiB plus one byte. A third puts a long line plus CRLF in front of that text, and a fourth is a large CRLF text below the cut. For inputs above 20 MiB, the memo must end with " de %L1 caracteres; os dados continuam completos]", carrying the decoded length. That shows the count handed in matches what decoding gives.